The cable archive browser dialog builds its whole layout by hand in C++. Every other form in the project, such as the configuration dialog, is laid out in a Qt Designer .ui file. Because of this the archive browser can't be opened or adjusted in Designer, and its look drifts from the rest. The same is true of the "File in archive" dialog. The archive browser should be described in a Designer form like the others. Its behaviour must not change: searching, the date filters, the tree, and the Open, Compare, Baseline, Remove, Report and Close buttons.

Today the TArchiveForm constructor creates every widget with new. That covers the search line edit, the From and To checkboxes, the date edits with calendar popups and the yyyy-MM-dd format, the tree with its selection mode and row settings, and the button row with the hidden Report button and Close. It sets the window title, object names and a size of 820 by 480. It keeps raw pointers in members such as search_, tree_ and report_. The rest of the class goes through those members: Refresh, ChosenTest, ChooseTest, ChoiceChanged, SelectedTests and SetReportAction.

I'll move all of that static layout into a Designer form and keep a std::unique_ptr to the generated Ui::TArchiveForm, the same way the config form and the file form hold theirs. The header then only forward-declares Ui::TArchiveForm. So the destructor has to be declared in the header and defaulted in the .cpp, where the ui header is included. For the same reason Tree() can no longer be inline, since it reads ui_->Tests. I'll also add a ui() accessor so tests can reach the widgets by name, which matches the file form. The individual pointer members go away, and so do their forward declarations except QTreeWidget's, which Tree() still needs.

Some things still belong in code. The .ui file needs fixed values, but the default dates are relative to today: From is a year back and To is today. So they are set after setupUi. The column headers come from kBrowserColumns, so the column count and header labels stay in code too. That keeps a single source for the column list. The signal connections also stay in code with explicit function pointers rather than relying on auto-connect by name. That is clearer and matches how TConfigForm connects its buttons.

The widget names in the form have to be the ones the code uses: Search, FromOn, From, ToOn, To, Tests, Open, Compare, Baseline, Remove, Report and CloseBtn. The Compare button was compareButton_ before, because compare_ was already taken by CompareCommands. Under ui_ that clash is gone. Close becomes CloseBtn, probably to keep it apart from QDialog::close in the generated code. The form must also carry the things the code used to set. The window title "Cable archive", the object names (tests may look them up), the placeholder text, the calendar popup and display format, ExtendedSelection, root decoration, uniform row heights, the stretch and Report starting hidden all belong there. If Report isn't hidden, the button shows even when no report action is set. The build has to run uic on the new form, which still needs checking in the build files.

The logic itself stays as it is. ChoiceChanged still disables Baseline and Remove on a read-only archive and enables Report only when something is selected. SelectedTests still walks the tree items in order against rows_. IsoOf keeps taking a checkbox and a date edit. Alongside this, the file form moves to its own .ui as well and picks up an askCable mode for the import. That is separate work, but it follows the same pattern.

Tests should pin down that the dialog still finds its widgets by object name. They should check that Report starts hidden and only appears once SetReportAction is given an action. They should check that the From and To defaults are a year ago and today, that typing in Search refreshes the tree, and that the button enabling works on a read-only archive. Tree() should return the same widget as ui().Tests.